When an async Python body stream's wait is cancelled, the wait is dropped but the producer keeps running. This happens when the client disconnects, or when the server shuts down without closing the stream. After such a give-up, the producer (the pump coroutine) should be stopped promptly, and only once. Otherwise a shutdown can leave Python work running with no reader.

Today `PieceHandover::forget` only clears `reader_` if it matches the cancelled wait, so a later piece stays queued. The comment in `take_async` says the pump is left to `close()`. A server that goes away without closing the stream never calls that, so the pump runs on. The handover has no hook to reach the producer. I'll add `on_abandon`, which stores a `UniqueFunction` in `stop_producer_`, and rename `forget` to `abandon`. The rename makes clear it now also stops the producer. `abandon` moves the callback out under the mutex and runs it outside the lock, so the callback can take the GIL without holding our mutex.

Moving the callback out makes a second `abandon` a no-op. `finish` drops the callback outside the lock, and `on_abandon` ignores registration after `finish`, so a finished producer is never cancelled. In `PyBodyStream`, the callback holds a copy of the pump as an `AnyThreadRef`, calls `cancel` under `ThreadGil`, and reports failures as unraisable. The existing test becomes: two abandons count one stop, and a later put is still queued and taken.